The test helper's result type for running osdex is named Osdex_Run. That underscore form does not match the CamelCase naming used for types elsewhere, such as BoardState. Please rename the type so it follows the same convention. Every test that runs osdex should keep behaving exactly as it does now.

The shared test helper declares a struct with status, out and err fields. Its run function, Run_Osdex_Program, returns that struct. It spawns osdex with VANLPT_PORTS unset and fills in the exit status and the two streams. The type's name mixes an underscore into what should be a CamelCase type name, and that is the whole problem. In this test file, the fixture's Run helper and the loop that checks bad arguments both declare locals of the old type. The test files for memory, state, commands and batch replay do the same.

I only rename the type, in the header, in the helper's definition and at every use. Run_Osdex_Program and File_Bytes keep their names, because the naming of functions is a separate question. The fields and the default value of -1 for status stay the same. A search for Osdex_Run should find nothing afterwards, since any leftover use would stop the build. No new test is needed: if the existing suites compile and pass, the rename is complete and changed nothing else.